The channel sheet can't be filled from a frequency plan or printed from the main window. Users want to fill channels from a plan, both from the channel rows and from the channel page. They also want the print button to print a sheet that names the file last opened or saved.

MainWindow today owns ServiceCommands and FileCommands, but it has nothing for plans. The print button and any fill-from-plan request have no handler. I want a PlanCommands object, created in a new connectPlans step after connectEditing. It is built from the workspace, localisation, messenger and channel editor, and it is parented to the window. Because Qt owns it, I keep a raw pointer initialised to nullptr instead of a unique_ptr. That pointer is then the connect target for the rows menu, the channel page's fill request and the print button. PlanCommands reports back to the window through showStatusReport. An accessor, planCommands(), mirrors serviceCommands() so tests can reach it.

The sheet needs the current file name. So the New, Open and Save handlers update it: an empty name after a successful newFile, and the opened or saved file name otherwise. That relies on newFile now reporting success. The order matters because the file handlers dereference m_planCommands. They only run on clicks, after the constructor has finished, so it is set by then. Tests should check that the name follows New, Open and Save, that a cancelled New leaves it alone, and that both fill requests reach fillFromPlan.